When mtxsim plays a Hayes modem on its pseudo-terminal, its transcript never says how the program has set up the serial line. Character format and flow control are what a real modem would simply accept from its computer. So a tester cannot check from the transcript that the program opened the modem line as 8N1 with the flow control from its settings, rather than, say, the controller link's configuration. The transcript should state the line's format and flow control once, each time the program opens the line, so that tests and people can check it.

The run loop polls the pty master for requests, the inotify descriptor for opens and closes of the slave, a signal descriptor, and an optional control input. When the program writes, ReadRequests passes the bytes to the HayesModem if there is one. WatchEvents notes "line opened" on IN_OPEN and calls ProgramClosed on a close. Nothing but DtrDropped, which looks only at the speed, reads the termios the program applied to the slave. The line's format is therefore invisible, even though the modem side now opens its port with explicit settings: 8N1, DTR and RTS raised, RTS/CTS from the modem settings, and RS-485 off.

The attributes can be read from the slave with tcgetattr, just as DtrDropped already reads the speed. I will add a small helper that turns c_cflag into a short string. CSIZE gives 8, 7 or "?". PARENB and PARODD give N, O or E. CSTOPB gives 2 or 1 stop bits. CRTSCTS adds ", RTS/CTS" or ", no flow control". If tcgetattr fails, the helper returns "unknown". The note reads "modem: line 8N1, RTS/CTS", so the transcript shows what the program set.

The main question is when to read the attributes. IN_OPEN comes too early, because the program opens the device and only then calls tcsetattr, so reading there would usually report defaults. I will read them instead when the master first becomes readable after an open. By then the program is writing to the modem, so it has almost certainly configured the line. A flag, lineFormatNoted, keeps this to once per open. To reset it, WatchEvents has to report whether it saw an IN_OPEN on the current watch, so I will change it from void to returning bool. The caller clears the flag when an open was seen and otherwise leaves it as it was. Events for a replaced watch are still ignored and do not count. The note is written only when a modem is configured, because without one the line is the controller link, not a modem line.

There is one edge case. If a reopen and the first write land in the same poll round, the write branch is handled before the inotify branch. The note is then skipped in that round, since the flag still says noted. The inotify branch clears it, and the next write produces the note. That is acceptable. Also, a program that changes its settings in the middle of a session only has the first setting recorded. That fits what the note is meant to show: the configuration after opening.

For tests, the TAPI modem test that dials and gets "CONNECT 33600" should also expect "modem: line 8N1, RTS/CTS" in the transcript. That pins both the reported format and that ModemCall::Dial applies the RTS/CTS setting. The test that opens the line from another holder needs to follow the new PosixSerialPort::Open signature that takes a LineSettings.